When someone else changes the server's settings between my fetch and my update, the merge review only says "someone else's, kept" on each row, "1 change by someone else since you fetched, kept" in the summary, and "changed by someone else" on a conflict. The console already receives notices saying which operator changed which settings, so the review should name them: the row, the conflict note and the summary should say "alice's, kept" or "changed by alice". And when the server cannot be reached to check what it holds now, the summary should say that others' changes went unchecked, not imply there were none.

Right now the parameterised merge-review test builds each MergeCase from the changes others made since the fetch, the operator's own changes, the expected rows and the summary, and calls reviewMerge with just three snapshots. reviewMerge has nothing else to go on, so it writes a fixed "someone else's, kept" note, a fixed "changed by someone else" in conflict notes, and a fixed "someone else" in the summary. The names exist only in the link notices, which never reach the review. I plan to give reviewMerge a fourth argument that carries those notices, oldest first, plus a flag for when the server could not be asked. The argument gets a default so current callers still compile and still get "someone else". For the same reason MergeCase gets a field that is empty by default, so the existing cases, which probably still use kKept, keep passing.

Each row is named after the newest notice that lists its setting, so when lee and then alice both touch Name, the row says alice. Notices list settings as labels like "Name:", so matching has to accept both the exact label and a label that starts with the name and a colon. A setting no notice mentions falls back to "someone else". In the summary, each operator appears once, in the order their rows first appear, joined with commas. Operator names go through the one-line shortener before they reach a note.

The new cases need to cover three things. First, two kept changes credited to alice and lee, checking both the row notes and the summary "2 changes by alice, lee since you fetched, kept". Second, a conflict note that names alice, where her notice lists more than one setting. Third, an unchecked server with no notices: only the operator's own row appears, and the summary adds "others' changes could not be checked: the server could not be reached".